The button-look tests compare the screen right after a state change, but paints and fades still run then, so the comparisons are flaky. Every such check needs to wait until the button's frame matches the skin picture, or a timeout passes, and report the final pixel count.

The UnpackButtonRun fixture has its own Shows helper. It pumps until FrameDifferences between the grabbed window and the expected picture is 0, waiting up to 5000 ms. Then it grabs and compares a second time to produce the bool, and the failure message grabs a third time to report the count. That is three grabs, and each may see a different frame. Meanwhile the ButtonLooks and ButtonFades tests compare one GrabButton taken right after Settle, with no waiting for the picture to match. I want one shared helper in the button-pictures module. It takes the window, the expected picture and a timeout, and returns the differences from the last grab inside the pump, so the reported number is the one that was actually checked.

Here I call it with a 5000 ms timeout and use EXPECT_EQ against 0, which prints the count on failure. The caption check still uses a fresh GrabWindow. In the other tests, the caption grab should come after the settled wait.